Each format reader writes out its own failure details where it gives up: the tool's message, the exit code, the reason and a long explanation. Besides these, the web interface needs its own failures, for no file given, a file too large to hold, and a bad request. Those have no shared source of wording or codes, so the same failure can easily be answered differently in different places. I want every failure defined once, with its message, exit code, reason and explanation, and answered the same way everywhere. Readers should report only their notes and cut names.

Today a reader that rejects its input calls fail(in, reason, message, code, explanation). That function writes the reason, the message and the explanation into in.outcome and throws ReadFailure{code}. So each call site carries its own prose and its own exit code. Halvic uses "Can't load .fxb file" with 3, the two 2.V failures use "Not a valid 2.V fxb-file" with 3, and the Waveterm A and B failures use 5. LoadInput also holds a reference to the whole LoadOutcome, even though the readers touch only its notes and namesCut, apart from fail writing its reason, message and explanation. The wasm entry points build their failure answers by hand as well, such as writesNothing with a code, a reason and a message. Nothing ties those answers to the readers' texts.

The cause is that a failure is not a thing with a name. It is a loose bundle of arguments. I will make each failure an enumerator in a central catalogue in failures.h. The readers then call fail(Failure::HalvicCut), fail(Failure::Damaged2V), fail(Failure::WavetermA), fail(Failure::WavetermB) and fail(Failure::OtherPlugin, {fourChars(...)}). The one variable part, the other plug-in's four-character identifier, is passed as an argument and filled into the catalogue's text. I could keep the old signature and only move the strings into constants. That would still leave the message, code and reason free to drift apart at each call, and the wasm side could not ask for the same answer by name.

Since fail no longer needs the input, the reader-local fail and ReadFailure can go. LoadInput then holds references to a notes vector and to namesCut instead of the outcome. note() pushes onto in.notes, and noteCutNames adds to in.namesCut. That makes the reader header independent of loader.h. So I have to pull in what it used to bring indirectly: codes.h, failures.h, ppg_bank.h and vector. In this file I also need text.h, probably for cat and withThousands.

I also want readCorvel to clear in.fxb first. The Corvel reader streams straight from in.data and in.size. The parsed container's copy of the file served only to recognise the bank header, so keeping it alive during the read just doubles the memory held. I need to confirm that FxbFile has a clear() that frees its storage, and that nothing after the Corvel read looks at in.fxb.

Some points need care. fail must stay [[noreturn]] so that read2V's other-plugin branch never falls through to Damaged2V. The catalogue has to keep the exit codes and messages as they are now, or scripts relying on exit codes break. The OtherPlugin explanation must still name the identifier in quotes. Elsewhere, the format table's filter descriptions go away and the wasm side answers through failedLoad and answerOf, for example NoInput, TooLarge and BadRequest. Whatever catches ReadFailure in the loader must now catch the new failure type instead, and I need to check those callers.

Tests should pin down a few things. For each reader failure, the exitCode, reason, message and explanation should be the same as before. A 2.V-shaped bank with a foreign identifier should name that identifier. A damaged 2.V bank should report the damage rather than another plug-in. Corvel banks should still load with the right cut-name count after the container is cleared. Notes and namesCut should reach the outcome through the new references.